Daemon tests built by the fixture always run commands through the recording fake runner. Some tests need to run real commands (for example a real runner inside a namespace) while still using the fixture's clock, pause and syslog capture. The fixture should allow that without rebuilding the daemon setup by hand.

Today the fixture builds each DaemonEnv from root, clock, monotonic and the fixture-owned RecordingCommandRunner `runner`, plus lambdas that count pauses and collect syslog lines. There is no way to give a daemon a different CommandRunner, so a test that wants real command execution has to copy all of that wiring. I'll add a nullable `CommandRunner* env_runner` member defaulting to nullptr. When the daemon is built, the env gets `*env_runner` if it is set and `runner` otherwise. A pointer fits better than replacing `runner`, because existing tests keep inspecting the recording runner and stay untouched, and setting the pointer only affects daemons built afterwards.

DaemonEnv probably holds the runner by reference, so whatever `env_runner` points at has to outlive every daemon built from it. That is on the test. I'd want a test that sets `env_runner` to a distinct runner and checks that commands reach it and not the recording one. A second test should confirm that with the pointer left null, `runner` still records as before.